When a process is killed in the middle of an atomic file write, the hidden temporary copy it was writing stays next to the target file forever. Nothing ever cleans these up, so they pile up beside config or state files after crashes. I want a way to sweep away those leftovers for a given file. It should only touch the current user's own stale copies, and only ones old enough that no other process could still be writing them. That way cleanup never breaks a concurrent writer, and never deletes a stranger's file or a non-file entry.

Today write_file_atomic resolves the link target and picks the target's parent directory, falling back to "." when that is empty. It then builds a template of a dot, the file name, another dot and six X's, and hands it to mkostemp. It unlinks the temporary only on its own error paths. If the process dies between mkostemp and the rename, the file named ".name.XXXXXX-filled" simply remains. The naming rule lives inline in that one function, so anything wanting to find these files would have to duplicate it.

I'll pull the directory choice and the name prefix into small helpers, along with the suffix length of six. Then the writer and the new sweeper share one definition and can't drift apart. The sweeper resolves the link target the same way, so it looks beside the real file and not beside a symlink. It iterates that directory with an error_code. A directory that can't be opened just yields nothing, and iteration errors end the loop quietly. The function returns void because cleanup is best effort.

Matching has to be tight. The name must start with the prefix and be exactly the prefix length plus six, which rules out the target itself and similarly named files. I use lstat, not stat, so a symlink planted with a matching name is skipped rather than followed. The entry must be a regular file owned by getuid(). The age test compares now minus st_mtime against min_age. A copy that is still young may belong to a write in progress elsewhere, so it stays. An mtime in the future gives a negative age and is kept too. Callers still need a look to decide where to invoke this and with what min_age; the header comment explains the rule.

Tests should create a target plus files named with the prefix and six characters at various mtimes, and check which ones go. Old ones are removed. Recent ones, wrong-length names, directories and symlinks with matching names all stay. A target given through a symlink should have its copies cleaned in the real directory.